The usage text for the deck-splitting tool has one line that runs far past the width of the rest of the paragraph. It also says "a curve at an element" without saying which curve kinds count as element curves. Users reading the help need to know which curves follow their element to the owning process, so the text should list them and keep a consistent line width.

The paragraph in the module docstring (or help text) explains how the deck is split across processes. The sentence about loads on nodes shared by several processes starts on one overlong line, unlike the neighbouring lines. The element-curve sentence does not name the curve kinds it covers. The behaviour is right: element curves go to the holding process with a local element number, and energy curves go to every process. Only the wording is incomplete.

I will reflow the paragraph to the same width as the lines around it and add the element curve kinds in parentheses: seqv, epef, mat, sm, vol, temp. That list should match what the splitting code actually routes per element, so I still need to check it against the curve handling before settling it. The meaning of the other sentences stays the same, and there is no runtime behaviour to test. At most I would check that the help output prints unchanged apart from this paragraph.